A slide's caption is described twice, once for the effects dialog and once for the edit commands, with identical fields and defaults. Every caption change has to be copied field by field between the two. They should be one description, so the two cannot drift apart.

Today the effects header declares EffectsCaption with Text, Font, Size, Color, Style, HAlign and VAlign plus a defaulted operator==. The project side declares CaptionEdit with the same fields and defaults but no comparison. SlidePicture::DrawCaption needs ToCaptionEdit to copy every field across before it calls ApplySlideEdit. If a field is added to one struct and not the other, the copy silently drops it or the code stops compiling. The comments have already started to differ: only one records the Style bits.

I'll define a single CaptionSettings in imaging's caption header, since both layers already reach imaging. It will carry the defaults, the Style bit meanings, the alignment codes and operator==. EffectsCaption and CaptionEdit become aliases of it, so existing names keep compiling. ToCaptionEdit then goes away and DrawCaption passes the caption straight through. A test should check that the defaults ("Arial", 24, 0xFFFFFF, style 0, alignments 1) still hold, and that a caption from the dialog reaches the edit unchanged.